Two explanatory comments in the palette quantiser tests run over two lines each and say more than they need to. One sits above the large solid-image check and the other above the check with four unevenly weighted colours and three entries asked for. Each should fit on one line and still say what the check below it guards, so the tests read quickly. No test behaviour should change.

In PaletteQuantiserTest, two assertions carry comments that wrap onto a second line. The first sits above the Quantise call on a 512 by 512 solid image of value 254 asked for 256 entries. It explains that a quarter of a million equal pixels must not drift past the rounding, and it also mentions the leaf's sums and that the image keeps its exact colour. The second sits above the call with four colours weighed unevenly and three entries asked for, expected to give 3. It talks about grid points of their own and about splitting until every box is one point. The wording is longer than the point being made, and the code right below each comment already shows the image size and colour values.

I'll shorten each comment to one line. The first keeps the core claim: a quarter of a million equal pixels must not drift past the rounding. The second keeps the uneven weighting, the three entries asked for, and the splitting until a box is one point. Only comments change. The Quantise calls, the expected counts and the per-channel palette checks stay exactly as they are, so no test outcome can move and nothing else in the project needs adjusting.